When a picture sequence or contact sheet keeps only some frames (scene changes, or one every few seconds), progress and the final verdict are unreliable. The run tells only how much output it has written, and a selection writes few frames, so a source that is cut short cannot be told apart from a whole one. The engine also keeps reading past the end of the chosen range for nothing. Runs that seek to each pick report progress from the wrong starting point. Progress and the incomplete verdict should reflect how far into the range the source was actually read.

Today a picture sequence takes its frames in more than three ways: every frame, seeks to each pick, frames the decoder takes, or a single pass through a selection filter. For everything except seeks, AppendTrimming finishes the range. It adds -ss on the output side unless the input already starts there (the seekDone flag, which is AsTheyCome), and it adds -t, either the convert length or what remains after ignoring the tail. That -t is an output option. With a selection, the dropped frames never move the output towards that limit, so the engine decodes the rest of the source. Worse, the progress line only reflects the output. When a selection's last kept frame lies early, the run's position cannot tell a source that ends early from a whole one. The new test needs that distinction: a cut source must say how far it was read, and a whole source with a damaged frame must stay whole.

For the one-pass selection I will move the length onto the input, after the input -ss, so the read itself stops at the range's end. To avoid duplicating the length arithmetic, I am pulling it out of AppendTrimming into RangeLengthOption. It returns the -t text or an empty string. The ignore-the-last case keeps the same clamping: remaining is zero when the start is at or past the whole duration, and the length is zero when IgnoreLength is not below remaining. AppendTrimming then takes the FrameTaking. It keeps -ss only when frames are not taken as they come, which is the same condition as before, and it skips -t for OnePass, since the input already carries it.

For progress, a one-pass selection wraps its select in SelectTellingRead. That splits the stream so a second branch reports, through a showinfo named read, a frame roughly every quarter second into a null sink. PictureLog keeps the furthest of those reports, and the run can then report the greater of the output position and the read position. I prefer this to reading the engine's own progress line harder, because that line simply does not carry the read position. I apply the same wrapping in both places a selection is built: FrameFiltersOf and AppendSheetPart. AppendSheetPart now takes the whole FrameTaking instead of just the picks. Previously the sheet used picks.selectFilter whenever it was not seeking. It now uses one only for OnePass, which probably matches, since every-frame taking should carry no select.

Seeking runs keep the source's clock, and the engine's progress line counts from whichever pick it printed first. So Seeks now always get the picture report filter, even when times were not asked for. The plan gains rangeStartOnClockMs, set to picks.range.startMs for a seeking sequence. The controller hands it to the run through SetRangeStart, so positions and percents count from the range's start. Other ways leave it at zero, because their clocks start with the range.

Other pieces have to follow. The job needs to carry the new field from its plan. The run needs TellProgress to pick the further of the two positions. PictureLog has to accept the read report's prefix next to the pick prefix, and the Progress signal's documented meaning of position changes to "of the range done".

The test should pin down several things for both scene changes and every-2-seconds. A source truncated partway must end Incomplete with "the source ends early" and a converted time near how far it was read, not the time of its first picture. It must keep only the one picture, and a whole source with a corrupt frame in the middle must still succeed with the expected picture count. It would also be worth checking that the command puts -t before the input for one pass and never twice.